The C test harness can start the stack with simulated location services enabled and always authorized, but tests written against its C interface have no way to feed in a position. Because of that, nothing downstream of a location update can be driven from those tests. We need a way to push a single fix at given coordinates and have its effects land before the call returns.

Right now harness_start switches LocationServices to the simulated provider, enables services and sets authorization to authorizedAlways. It keeps the reference to that provider only as a local, so later calls cannot reach it. The harness also puts Dispatch on a manual main queue, which means anything a fix triggers on main would sit there until someone drains it. My plan is to store a pointer to the simulated provider in the Harness struct during start. Then a new extern "C" entry point can build a Location with the requested coordinates, a timestamp from platform::Clock::now(), and horizontalAccuracy of 1, so accuracy filtering probably won't drop it. It passes that to deliverFix and then calls Dispatch::drainMain, so by the time the caller regains control the effects on main have run. Doing both steps inside one call spares each test from doing its own draining.

The pointer starts out null, so calling this before harness_start would crash. That is acceptable for test code, since every other accessor here already assumes harness is set. The header needs a matching declaration that notes the 1 m accuracy and the drain. A test should deliver a fix and then check whatever observable state changes synchronously after the call.